The command line has no way to find documents in an archive whose files have identical content. Users cleaning up an archive want a command that lists such duplicates, grouped by content, with each document's key and path. The usage help must describe it like the other commands.

The usage table in makeCommands lists every CLI command with its argument synopsis and a German description. The dispatcher is getting a "duplicates" command that takes exactly one archive. It prints one paragraph per group of same-content documents, and each line of a paragraph is the DOCID and the path separated by a tab. If the command were missing from the table, the help output would not mention it, and users could only find it by reading the code. So it needs an entry with the synopsis "ARCHIV" and a description of that output format.

I am placing the entry next to import-records and maintain because it is an archive-level command. The text should say plainly that groups are separated by a blank line and that each document gets one line with key and path, so scripts can parse it. I am not listing options, since parseArguments is called with none. A test of the usage output should probably check that "duplicates" appears with its synopsis.